Components can only be created from their class description with an owner. A caller, for example a loader that builds a root component before any owner exists, cannot create one unowned and free it themselves. Also, operations that meet a property kind they cannot handle need one shared error with a consistent "Invalid property type" message.

Today TClassInfo::CreateComponent takes a TComponent& owner and passes its address to factory_, after checking that the class inherits from TComponent and can make instances. Because the parameter is a reference, an owner must always exist. Yet the factory already receives a pointer, so a null owner is a natural case: the component then belongs to the caller, who frees it. I'll add an overload taking TComponent* that holds the existing checks and calls factory_(owner). The reference version will forward &owner to it, so both paths share one set of checks and errors. I won't change the reference signature, because existing callers stay as they are. I'll document the null case in the header. I still need to check how the component constructor treats a null owner.

Separately, I'll add a [[noreturn]] RaisePropertyTypeError(TPropertyKind) that raises "Invalid property type: %s" with PropertyKindName(kind). Callers that reject a kind can then share that wording. Tests should cover creating with nullptr and with an owner, and this error's message.